The file-information window shows each attribute that is set on a file as a half-filled, partially-checked box, which reads as "uncertain" rather than "set". A set attribute should appear as an ordinary checked box. The boxes should stay read-only, so that neither a click nor a key changes what the server recorded.

Right now createControls makes every attribute QCheckBox tristate, and fill marks a set bit with Qt::PartiallyChecked and enables only those boxes. The intent was probably to signal that the box is only a display. In practice the third state looks like "mixed" or "unknown", which misreports the server's record. The read-only behaviour already comes from WA_TransparentForMouseEvents and Qt::NoFocus, so the tristate trick adds nothing to it. I'll drop setTristate, use Qt::Checked for set bits, and keep the enabled and unchecked handling as it is. I'll also update the comment to state the rule plainly.

The test helper shownAttributes currently looks for PartiallyChecked together with enabled, so it has to change to expect Checked together with enabled. Unset boxes must still be Unchecked. Separately, it is worth checking that nothing else in the project still looks for PartiallyChecked on these boxes.